MakeTraffic has grown into one long function. It builds the camera, lays out the scene, paints the ground, makes every road user, sets up the queue simulation, adds the bridge and tree covers and the lighting. It is hard to read and hard to change. It should be split into readable steps. Scenes must come out exactly as before for every seed and option.

MakeTraffic does everything in one body. It works out the scale factors sx and sy and creates the camera through a mutable local that it then copies into camera. It lays out the scene, paints the background, loops over layout.plans to push movers, builds a QueueSimulation when stopAndGo is set, and inlines the occlusion block that draws a bridge and a tree from SituationGenerator(options.seed, 2). I want to move the road-user loop and the covers into two private members that take the SceneLayout. They need that type, so the header gains a forward declaration of SceneLayout next to the other ones. MakeTraffic then reads as a sequence of steps.

Each new member recomputes sx and sy from options, because passing them along adds nothing. The order of random draws must not change. The ground still uses its own rng before the movers are made. The covers keep their own generator, and its draws stay in the same order, so output per seed is unchanged. The camera, queues and lighting can be created as const objects directly. A regression test should check that frames for a few seeds, with occlusion and stopAndGo on, match the frames from before. I also want to reword the seed comment to say that the seed picks every texture.